A PNG image control loaded from a stored property set takes its Opacity, ShadowOpacity, ShadowX and ShadowY values as they are, with no range check. Any 32-bit value can arrive. The painter multiplies the shadow opacity by the control opacity, and it adds the shadow offsets to the centring position, both in 32-bit ints. Extreme stored values therefore overflow, and the shadow paints at a wrapped opacity or in a wrapped place. Painting should follow the plain arithmetic for every value. An opacity that is a whole multiple of 100 should draw at full strength, the shadow's included. Huge offsets should simply push the shadow off the control.

In OnPaint, when the shadow is enabled, the shadow opacity is computed as shadowOpacity_ * opacity_ / 100 in int32_t arithmetic. With opacity_ at 2147483600 and shadowOpacity_ at 100, the product far exceeds the int32 range. That is undefined behaviour, and in practice it wraps to some arbitrary value. The three shadow placements have the same problem. These are the just-in-time drop shadow, the rotated prebuilt shadow and the plain prebuilt shadow. Each adds shadowOffsetX_ or shadowOffsetY_ to a centring term such as RoundHalfEven(width - ...) / 2 or roundWidth / 2. If the offset is near INT32_MAX or INT32_MIN, the sum overflows and can land the shadow back on the control.

I could clamp the stored values when they are restored. That would change what the set reads back, though, and the task wants the values honoured as the plain arithmetic says. So I'll fix the arithmetic itself. ShadowDrawOpacity(shadowOpacity, opacity) will do the product in 64 bits, divide by 100 and bring the result back into int32 range. OffsetPosition(offset, centre) will add in 64 bits and clamp to the int32 range, so a huge offset stays huge and the shadow ends up far off the control. The three Render calls use these helpers. I assume the opacity itself already goes to Render in a way that a large multiple of 100 shows at 100 %. Whether Render treats out-of-range opacity as full is something I still need to check.

The edge cases are the 64-bit product of two int32 extremes, which fits, and the mixed signs in the offset sum. INT32_MIN plus a negative centre must clamp rather than wrap. I should also make sure the clamped positions don't overflow inside the Render paths when width is added to them. That still needs a look.

The test builds a stored form with stretch quality and shadow enabled, paints it, and compares pixel colours. Opacity 2147483600 with shadow opacity 100 must match the plain 100/100 paint, and shadow opacity 2147483600 with opacity 100 must match it too. Offsets at (max, max), (min, min) and (max, min) must match the paint with no shadow. The test first asserts that the shadow visibly changes the output, so that last comparison means something. Maximal opacities with extreme offsets must also equal the same opacity painted with shadow opacity 0.